When a server loses its notification connection to PostgreSQL, it logs one line and then carries on as if nothing happened. It never reconnects, so it stays deaf to the other servers for good. The others soon judge it dead and drop its clients, but those clients stay attached to a server nobody can see. A database that does not answer can also stall the server for the system's full TCP timeout. The server should recover on its own once the database is back, and it should not hold on to clients it can no longer serve.

Today the `cluster` sets `link->on_lost` to write a log line and nothing else. `heartbeat()` keeps submitting the heartbeat UPDATE on that same `pg_async` every `HEARTBEAT_MS`, even after the link has failed. `pg_async` itself does not remember that it failed. `send_next` and `read_input` call `on_lost` and return, so the cluster cannot even ask whether the link is usable. Meanwhile the other servers run their DELETE of stale rows and treat us as dead, which by the value I am copying from it happens after 6000 ms. Our local clients stay connected but are invisible cluster-wide. Every connect also goes through a bare `PQconnectdb`, which can block the event loop for as long as TCP takes to give up.

The heartbeat timer is already the right place to notice the failure and retry. I will give `pg_async` a `broken` flag, set wherever it calls `on_lost`, and expose `healthy()`, which also checks `PQstatus`. `cluster` will keep the conninfo it joined with and remember `last_beat`: the `evl_now` of the last heartbeat UPDATE the database actually applied. It starts at registration and is refreshed only when `r.changed() != 0`. When the link is unhealthy and more than `DEAD_AFTER_MS` has passed since `last_beat`, the others have already dropped our clients, so I end every local connection. Those clients reconnect to a live server. After that I try to reconnect. If the attempt fails, I skip the UPDATE and try again on the next tick. I prefer this to reconnecting inside `on_lost`, because that would run a blocking connect from within the failing link's own callback. The heartbeat also gives natural spacing between attempts.

On reconnect, whatever was told while we were gone is lost. So I drop every remote client, collecting them first because `drop_remote` probably edits `remotes`. Then I LISTEN again, say hello so the others tell us their state anew, and `announce_all()` our own clients. Registering the callbacks moves into a shared `attach_link()` used by both the constructor and reconnect. The blocking connect gets a 5-second `connect_timeout` through a shared `pg_connect`, and a timeout given in the conninfo still wins. A few things still need a look: that `h.kill` does not erase from `h.conns` while I iterate it, and that destroying the old `pg_async` unwatches its socket. The unsigned `evl_now - last_beat` handles wraparound.

A test should break the link and check three things. Clients must survive until more than `DEAD_AFTER_MS` has passed and then be killed. A failed reconnect must send no UPDATE. A successful reconnect must clear the remotes, re-LISTEN, and send hello and the announcements. It should also check that `last_beat` does not advance on an UPDATE that changed no rows.